When a user picks London for a birth during double summer time, only the coordinates come back and the zone boxes stay empty. The clock then was two hours ahead of Universal Time, but a West longitude reads as behind it. The place picker should fill the whole offset with the right direction and a short note, so the birth time is read correctly.

Today the test row for London expects a map with just latitude, longitude and zoneId. That is the "coordinates only" case: the picker leaves the zone out because the screen can't state a zone ahead of Universal Time for a West longitude. The key documentation now allows an explicit "zoneSign" ("-" meaning ahead of Universal Time) when the longitude would suggest the other direction, plus a "zoneNote" shown beside the zone. So London should now come back with zoneHours 2, zoneMinutes 0, zoneSign "-", dst false and the note "Includes summer time". The whole offset goes in the hours, and the dst tick stays off, so the summer hour isn't counted twice.

I'm renaming the row and updating the shared london map, which the double-click row also uses. Kathmandu still carries no sign, since East and ahead agree there. The picker code and the screen that consumes zoneSign probably need a look to match. The tests should pin down the exact map the picker returns.